The FFmpeg audio decoder used for conversions treats any read error as the end of the file. A half-read or truncated file then passes as fully converted. One damaged packet aborts the whole conversion. Error messages show a bare number. Resuming a conversion starts at a frame boundary rather than where output stopped. I want damaged packets skipped and counted, as the ffmpeg tool does. Real read failures, files with no audio stream, and files with nothing decodable should fail with FFmpeg's own explanation. A file that ends well short of its declared length should be detectable. Resume should continue at the exact sample.

Today `decode` loops on `av_read_frame` and breaks on any non-zero return, so an I/O error mid-file looks exactly like a clean EOF and `ended` gets set. `avcodec_send_packet` and `avcodec_receive_frame` failures call `fail` immediately, so one corrupt MP3 frame kills the job. The decoder is never flushed with a null packet, so codecs with delay can lose their last frames. Resume happens in `addFrame`, which adds `frameDuration` to `w.cur` and drops whole frames while `w.cur <= startOffset`. That is accurate only to a frame, and only as accurate as the declared durations. The messages use `avNum`, which is just the number.

For reads, I'll treat only `AVERROR_EOF` as the end. Even then I'll check `pb->error`, because an I/O error can surface as EOF; if it is a real error, that code is what gets reported. I'll also accept a non-EOF return when `avio_feof` is set and the context holds no error. Anything else fails through a new `failAv`, which keeps the fixed text with the code and appends `av_strerror`'s wording. That helper replaces the current `arg(avNum(r))` calls.

For decode errors, `ENOMEM` still fails, since skipping can't help there. Any other negative result goes to `skipDamaged`, which bumps `skippedPackets` and remembers the last error and its text. The receive loop moves into `receiveFrames` so it can run after the read loop too, once `avcodec_send_packet(nullptr)` has been sent. If no frame at all came out and a ring exists, the job fails with the remembered error, or with "no audio that can be decoded". Before the loop I'll check that some stream is audio and fail clearly if none is.

Truncation is different. The header can declare more than the data holds, and the decode looks complete. I'll record `decodedMsecs` from the summed sample time and `declaredMsecs` from the stream or container duration. `declaredLength` returns 0 when the duration is only a bit-rate estimate, since that guess would raise false alarms. `endedEarly` reports true when the shortfall exceeds 1000 ms or 2% of the declared length, whichever is larger. I leave `ended` meaning "reached the end". The caller probably decides what to do with the early flag, and that still needs a look.

For exact resume, I'll track the input position in seconds counted from decoded samples (`w.pos`). `startOffset` gets converted to seconds once the stream's time base is known. A frame entirely before that point is dropped; I use a half-sample tolerance so a frame ending right at the boundary goes too. The straddling frame starts its copy `offset` at the rounded skip. `positionOfOutput` does the reverse: it converts bytes of output into the stream's time base from `outRate` and `outChannels`. It reads `tbNum`/`tbDen`, which I store as atomics because the controller calls it from another thread. These members and the new methods also need declaring in the header. `w.cur` keeps accumulating for progress.

Tests should cover three damaged files. A mid-file damaged MP3 should decode with skipped packets and no error. A quarter-length MP3 should end with `endedEarly`. An Ogg with 100 kB of noise spliced in should surface as a read failure or as a shortfall, not pass silently. Resuming from `positionOfOutput` at the output's middle byte should give the remaining length within 4 bytes. The difference between a second of that output and the same second of the uninterrupted tail should have RMS well below the tail's.